Every picture the camera delivers is turned into a full bitmap as soon as it arrives, even though most are only counted or shown and then dropped. The capture commands should convert a picture only when it actually has to be saved as a photo. If that conversion runs out of memory, the photo and frames commands should fail with a clear message instead of crashing. Probe should keep reporting the same picture count and rate as today.

Right now the session's frame callback receives a ready-made bitmap and keeps it as the latest picture. In this tool, `Probe` only wants the count from `session.Latest(&last)` to compute the rate. `Photo` and `Frames` dereference the latest bitmap and pass it straight to `SavePhoto` or `SavePhotoAs`. The session, the dialog, the frame pipeline and the tests are all moving to deliver and store the unconverted picture type, and `CameraSession::Latest` will return that type. So each caller here has to adapt.

In `Probe` only the type of the local changes, because it never touches the pixels. In `Photo` and `Frames` I convert the picture from `Latest` into a bitmap just before saving. I could do the conversion once inside `CameraSession::OnFrame` so these callers stay as they are, but that would bring back the per-picture cost the whole change is meant to remove. Doing it at save time keeps it to the pictures that are actually written. Converting means allocating a full bitmap, which can fail. When it returns null, both commands return `kStatusFailure` with "not enough memory for the photo", in the same form as the other failures here.

I still dereference `Latest()` without a null check. `FirstPicture` and `WaitForPicture` returning `Wait::Picture` have already ensured a picture exists, and the old code relied on that too. Tests should confirm that saved photos and frames keep their contents after the conversion, and that probe counts and rates are unchanged. The out-of-memory path is probably hard to trigger in a test.